The iteration graph needs two improvements. First, the tolerance ε does not appear on the graph. Users want it drawn as a band around the newest approximation, labelled "x(1) ± €", but only when the band is wide enough to see. Second, when a later step fails, for example with an invalid floating point operation, the graph should still show the last good step. It should carry a note beginning "Вычисление прервано: …", and the usual error box should still appear each time. Both behaviours need tests.

The graph tests already check the series and labelled points the view exposes, and how gaps in f are handled. Nothing pins down how ε is shown or what happens when a step faults partway through. I want the view to draw a band series named "x(1) ± €" around the newest approximation. With bisection (method 2, the MetodDel form) on [0, 1] with x*x-0,6 and ε = 0,1, the first midpoint is 0.5, so the band should run from 0.4 to 0.6. With ε = 0,001 the band is probably thinner than a pixel. In that case the series should be empty rather than drawn invisibly, so a data-driven test covers both rows.

For the fault I use method 0 on Form2 with 1,5, 2 and 0,001, and a function that adds 0/(x-1,8406). The first step yields 1.8095. The next step lands where the division fails. After one press of Button1, the view should keep the x(1) point at (1.8095, 0), have no x(2), and show a note starting "Вычисление прервано: Invalid floating point operation". A second press must not clear or corrupt that state; the note should still be there. I prefer keeping the earlier graph with a note over blanking the view. A blank view loses the context the user needs to see where things went wrong.

The error dialog must keep appearing alongside the note, not instead of it. So the test also checks that the dialog recorder captured exactly two texts, one per press. Each text must equal the default error box text for that message. That needs the platform dialogs header in this test file. The view's note and labelled-point accessors must exist and report this state, which still needs a look on the view side.